The rigid fit that tracks a small patch (shift, turn, contrast, brightness) costs too much per frame. Each fit reads the frame luminance at many points over up to twenty iterations, and each read is expensive. I want the fit much cheaper to run. The turn can be a few degrees less exact than now, because what callers use is the tracked point. That point must stay within a small fraction of a pixel: 0.15 on each axis in the bar-end test. Convergence and correlation must hold as they do today.

Today `Sample` reads luminance and its gradient with Catmull-Rom bicubic interpolation. `CubicWeights` produces four weights and four derivative weights per axis, and the loop runs over a 4×4 neighbourhood. That is sixteen `image.At` reads per sample, plus the weight arithmetic. The fit calls this for every patch pixel on every iteration, up to `kMaxIterations` = 20. It stops early only when the turn moves the patch's farthest corner by less than `kSettledShift` = 5e-3 pixels. The comment justifies bicubic reads because linear interpolation moves a sharp edge by up to a tenth of a pixel, and the fit turns that into an angle bias. That precision costs a lot, probably more than the tracker needs, since the output that matters is the point.

I am switching to bilinear sampling. The value comes from the four surrounding pixels. The gradient is the exact derivative of that same bilinear surface: gx is the top and bottom horizontal differences blended by ty, and gy is bottom minus top. This gives four reads per sample and no cubic weights, so `CubicWeights` goes away. I am not keeping bicubic and only trimming iterations. The per-sample cost is the bigger factor, and cutting iterations alone would leave the angle unsettled anyway. Bilinear with a matching gradient keeps the Gauss-Newton step consistent with the model it linearises.

Bilinear has a cost. Its gradient is piecewise linear and jumps at pixel centres, so the turn wobbles slightly from step to step instead of closing in ever more finely. Demanding 5e-3 pixels at the far corner would waste iterations chasing that wobble. I am relaxing `kSettledShift` to 1e-2 and halving `kMaxIterations` to 10. This bounds the worst-case cost, and a fit that has not settled by then has probably already reached the accuracy bilinear allows. The edge-placement bias the old comment warns about comes back. The new comment should just describe the bilinear read, with the gradient taken from the same four pixels.

Edge cases: `LumaWindow::At` repeats the border beyond the window, and bilinear reads reach only one pixel past the floor index instead of one before and two after. So the border behaviour stays correct. The window could probably now be sized with a smaller margin, but that still needs a look where it is built. Negative coordinates are fine because `std::floor` handles them. I also need to check whether `<array>` is still used elsewhere in the file once `CubicWeights` is gone.

The bar-end test has to change with this. The shift bounds of 0.15 pixels stay, and that is the guarantee I care about. The angle tolerance goes from 1.5 to 3 degrees. Its comment should say the turn is pinned only to a few degrees, because the pixels are read bilinearly. The test must still require `converged` and correlation above 0.95, which shows the shorter iteration cap is enough.